The sandbox test-support code has grown more machinery than it needs. It reads files in three separate ways: a line reader for the journal, a raw descriptor loop for captured output, and a whole-file reader. Thin wrappers are defined out of line, there are byte-vector file overloads, and comments restate what the code already says. I want this support file trimmed to one way of reading files, with convenience wrappers next to their declarations and terser comments. Test behaviour must stay the same: journal polling, process capture and the sandbox guard should all act exactly as they do now.

Today `journalLines` opens `$SB_RUN/journal.jsonl` with an `ifstream` and reads it with `getline`. The `!in.eof()` check drops a last line that has no newline yet, and empty lines are skipped. Separately, `contents(int fd)` pulls a memfd's bytes with a `pread` loop, and `readTextFile` reads a whole path in binary mode. These are three readers doing one job. The string overload of `waitForJournal`, `runCapture`, `readFile` returning bytes, and the span overload of `writeFile` are all one-line forwarders that live in the source file.

I'll route everything through `readTextFile`. For the journal, I read the whole text and cut it at each '\n'. Only segments that end in a newline become lines, so a partial trailing write still waits for the next poll. A segment is kept only when `nl > at`, which skips blank lines as before. I'm choosing a manual `find` loop over keeping `getline` because the "complete lines only" rule is then explicit instead of hanging on when the stream sets its eof bit. One difference is that the file now opens in binary mode. For JSONL on Linux that changes nothing. Another is that a missing journal now throws with "read …" rather than "open …". `journalMark` and the poller in the predicate `waitForJournal` still only count and index these lines, and the `next` cursor logic stays as it is.

For the captured streams in `run`, I replace the `pread` loop by opening `/proc/self/fd/<n>` through `readTextFile`. Opening that path gives a fresh open file description on the same memfd, starting at offset 0. So the child's writes are read from the beginning even though the shared offset has moved to the end, which is the property the `pread` approach relied on. This assumes `/proc` is mounted inside the sandbox. That's probably true, but it's worth confirming, because a missing `/proc` would turn every capture into an exception. The memfds are still closed afterwards in the loop over `{in, out, err}`.

The forwarders move into the header as inline functions. `waitForJournal(const std::string&, …)` wraps the predicate version with a lambda comparing `message()`, and `runCapture` returns `run(argv).out`. The default arguments stay where they were declared. I drop `readFile` returning `std::vector<uint8_t>` and the span `writeFile` entirely. Before doing that, I need to search the tests for callers of either overload; any remaining ones switch to `readTextFile` and the string_view `writeFile`. The header's comments get shortened to match, `<cstddef>` drops from its includes, and the source comments that only repeated the code go. The `requireSandbox` message text stays byte-identical; only its source line breaks change.

Alongside this, the same trimming applies in nearby test helpers. The ipmid launcher now sets its environment through `/usr/bin/env` instead of building an envp by hand. The mock-call helpers lose their variadic templates in favour of an initializer list. Those changes are separate but consistent with this one, and I'll check they still build against the slimmer header.

For tests, the cases to pin down are these. A journal whose last line lacks a newline must not report that line until the newline arrives. Blank lines must not count toward `journalMark`. A `waitForJournal` started at a mark must only see later entries. `run` must return the child's full stdout and stderr, including output larger than one 64 KiB buffer, plus the correct status for a normal exit, a signal (128 + signal), and an unexecutable program (127).